The scope scene stores its signal-list rows as bare integers, such as 3, 4, 5, 6, 8, 10, 11, 13 and 20. Callers have to cast the typed signal kinds to int to fill it, and the tests spell the rows as magic numbers. The RAM watch is listed as kind 20 but read from sample byte 15, so kind numbers and colour slots are easy to mix up. The rows should carry the typed signal kind, and colours should clearly be indexed by the signal's sample byte.

Today ScopeScene::rowKinds is a std::vector<int>. MainScope::Scene fills it by pushing static_cast<int> of each kind the signal view returns. The colours array is indexed by a trace constant that is cast to size_t. The renderer test writes rows as raw numbers like {3, 4, 5, 6, 8, 10, 11, 13, 20} and {8, 3}. Those numbers are SignalKind values, apart from the RAM watch, whose kind (20) is not its sample byte (15). That makes an int row ambiguous. I'll move SignalKind into its own header so the visual layer can include it without pulling in LiveSignals. I'll make rowKinds a vector of SignalKind, and index colours through SampleByteOf(kind), using .at() so an out-of-range byte throws rather than writing past the array. MainScope can then assign the Kinds() result directly, since it already yields SignalKind.

In this renderer test I'll add a short alias S and rewrite both rowKinds lists with S::Rpm through S::Ram. The order must stay the same so the expected pixels, such as TPS drawn over RPM, still hold. The renderer itself probably compares row kinds somewhere, and those uses need a look. The other scope, layout and indicator tests move to the enum as well.